When the reader guesses a book's encoding wrongly, the text comes out garbled and there is no way to fix it. Users need to pick the encoding for a book themselves from the context menu. The page should stay on the same passage, and the choice should be remembered for that book.

Right now Reader::openBook takes only a path, and book_.open decodes the file by detection alone. Opening then places the page at the book's saved offset, clamped to zero and pulled back to a full last page. To read a book in a chosen encoding, openBook has to take a TextEncoding and pass it to book_.open. The default is Auto, so existing callers keep working. MainWindow's openFile will pass the encoding remembered in the config for that path.

Switching the encoding of the open book is harder. The character offset in position_ means different text under another decoding. For example, UTF-16 read in the wrong byte order loses its CR LF pairs, so the place moves. I therefore need a reopenIn(encoding) that returns false when no book is open. It waits for the full text, then asks BookText::translateOffset to map position_ from the current textEncoding to the new one before reopening. Reopening through openBook reuses the bookmark logic, but the bookmark is then overridden. I jump to the translated place, bounded to the new length minus one and never below zero. If the reopen fails, I return false so the caller can report openError.

A test should open a UTF-16LE file with CR LF line ends and switch it to BE. The position should move by exactly the carriage returns before it. Switching back should restore the place.